Converted sparse tables can only be checked against their float source today. They can't be taught its decisions. The late stages rarely see any windows, so a naive sample of scanned windows gives almost nothing that reaches them. We want training windows, labelled by how deep the source lets each one go, balanced across depths. Every rare deep window should be kept, and the result should be reproducible whatever the thread count.

The header currently exposes agreement counting over a check-set list. That code reads the list and decodes every photo inline inside source_agreements_of_list. To mine training windows I need the same photos as gray images without the agreement logic. So I will factor the list walk into a shared helper and add a loader that just collects the photos. Each window's depth is what the float cascade says: the number of stages it passes, or the stage count when it is accepted. Windows come from every level of a pyramid of each photo and of its mirror.

Sampling uniformly would swamp the result with depth-0 windows. Instead I keep each window with a chance chosen so that each depth yields about perDepth windows, and a depth seen no more often than that is kept whole. The draw comes from hashing the seed with the window's job, level, x and y, not from a shared random stream. That way the threads don't change the output. A source whose window is not 20 × 20 yields nothing.

The test should pin down several things. The scanned counts should sum to twice the pyramid's window count. There should be one slot per depth, stage count plus one. Results with one thread and with three should be identical. Each kept window's depth should match a fresh float run on it. Rare depths should be kept whole, and common ones should land between half and twice perDepth.